The frame now opens files and runs player calls on each cell's worker instead of blocking. The UI test helpers therefore return before that work finishes, and tests check state too early. Tests need a way to open a file into a cell and learn whether it opened. Commands and other actions must also be waited on until the cells' work is done, so the assertions stay reliable.

The test helper file has PumpUntil and Pump to run the event loop, and Command, which processes a menu event and returns at once. Before this, tests called Frame().OpenFileInCell and asserted on its bool. The frame header now makes OpenFileInCell return void and report through an optional done callback. That callback never fires if another open or a close overtakes the open. Commands and drops can also start worker jobs whose answers come back later on the UI thread. I'll add a settle helper that pumps until the frame's CellWorkPending() is false, with a 20000 ms default, and make Command call it. For opening I'll hold the answer in a shared_ptr to an optional. The lambda may outlive the helper if the pump times out, so it must not capture a local by reference.

OpenInCell waits for the answer, then settles, and returns true only when both waits succeed and the file opened. The order matters: if the pump times out, the optional is never dereferenced. I need to replace every direct OpenFileInCell call in the tests. Places that dispatch events themselves, such as the MRU choice or DropFiles, need an explicit ASSERT_TRUE(SettleCells()). Command's settle result is ignored, so callers that rely on it probably need to assert the state they expect.